Reading the uninstall log trusts the file's reported size and makes a single read call, so a short read or a wrong size can leave the text truncated. Writing it duplicates open-and-check logic found elsewhere. Reading and writing the log should be reliable and behave the same as the rest of the uninstaller's whole-file handling.

Today ReadUninstallLog opens the file, sizes a string from file->Size(), does one Read, and trims the string to what that call returned. If Size() is off, or Read hands back less than asked, the log is silently cut short and the paths after the cut are never removed. WriteUninstallLog does its own Open with FileMode::Create, writes once, and catches EStreamError. The profile-reading code already has a local ReadWholeFile that loops over 4096-byte reads until Read returns nothing, which is the loop I want here.

Rather than copy that loop into this file, I'll move ReadWholeFile out of the profile code's anonymous namespace into the platform file-system module. I'll add a matching WriteWholeFile there, which returns false when the file can't be opened or the write comes up short. The profile code then calls the shared version. The uninstall log code shrinks to calling these two functions, and this file no longer needs platform/exceptions.h. Error handling stays the same: a missing or unopenable file still gives nullopt or false. A test should pin down that a log larger than one 4096-byte buffer reads back in full, and that a write followed by a read round-trips the header and paths.